Untagged 2 m spots that are really tropospheric ducts still count as Es when their geometry happens to fit a strong 6 m cloud. The same goes for untagged meteor-scatter pings outside the named showers. A path that repeats between the same two squares for a long time should be listed as unconfirmed with a "looks like tropo" reason instead of confirming a cloud. Likewise, a steady run of spots from one pair of calls on a meteor-scatter frequency should be read as meteor scatter. This keeps false Es openings off the map.

Today the pipeline judges a 2 m spot only against the cloud it falls in: critical frequency and path-centre fit. A 1,150 km duct through a strong 6 m cloud passes both checks, so it counts. Tropo ducts are steady, though, while Es paths move. So I want to remember short untagged 2 m paths by their pair of squares. If the same path keeps turning up for TropoSignatureS, the spot becomes Unconfirmed with a reason like "same path for 40 min", and only when it would otherwise have been Counted. I put this in DuctSignature, with a PathMemory member Ducts. A second memory, Pings, keyed by spotter and DX call, catches meteor scatter outside showers. An untagged, modeless spot on a region's MS frequency that reaches PingRunSpots within PingRunGapS turns into MeteorScatter. For that I split UntaggedOnMeteorScatterFrequency out of FindPropagationAt so both paths can use it.

The test should check three cases. The same squares for 40 minutes are flagged. The same squares for 20 minutes still count. Different squares each time count. Spots with an empty spotter or DX call must never feed the ping memory. The new PathMemory header and the constants still need writing.